When an input file is cut short or damaged, the conversion quietly converts what it can read and then ends. The caller can't tell that the output is incomplete. We want the finish notification to say that the input ended early, how far in time it got, and a readable warning message.

Right now TCustomFFmpeg tracks completed_, terminated_ and failed_, with errorText_ behind errorMutex_. Fail records a hard error, but nothing records a softer outcome where the input stopped before its expected end yet the run still produced output. So the VCL wrapper's HandleTerminate can only fill Completed, Failed and ErrorMessage in TTerminateInfo. I'm adding an atomic inputEndedEarly_ flag plus inputEndUs_ and warningText_ guarded by the existing errorMutex_. I'm also adding a NoteInputEndedEarly helper that logs at llWarning every time but records only the first occurrence, via exchange(true), so the report is stable when several inputs end early. Using Fail here would be wrong because the converted part is still usable.

PrepareTask has to reset the flag, clear the warning and set inputEndUs_ back to -1 under the lock, so a reused task doesn't carry stale state. TTerminateInfo gains InputEndedEarly, InputEndUs and WarningMessage, and HandleTerminate copies them across. The reading code that detects the early end still needs a look so it can call the helper. Tests should check that only the first report is kept, that the values reset between runs, and that Failed stays unaffected.